A machine may carry several installations that share one uninstall entry. An installation made by an older engine never added itself to the entry's list of installations. When a newer installation makes the entry name its own log, the older one is no longer found by anything. Uninstalling such an installation also leaves the entry behind, because the list it never recorded keeps the key alive. Both installations should stay findable, and an uninstall should remove the entry cleanly once nothing else remains listed.

Today an entry's logs are the one its UninstallString command names plus the value names under its installations list, and that list is read inside EntryLogs. An installation from an older engine is known only through the command. Once the entry is repointed to another log, that installation drops out of OtherInstallations. If I fix that by listing the old log in the entry, a second problem appears. The old installation's own log holds no WriteRegValue record for that list value, so its uninstall removes DisplayName and UninstallString, and then the entry's key cannot go while the list subkey stays.

I plan to handle both ends. Before the entry is made to name this run's log, ListEntrysCurrentLog lists the log the entry names now. The decision sits in a pure EntryLogToList, so it can be tested with TablePaths spellings. It returns empty when the command names no log, when the log is already listed in any spelling (short or different case), or when it is the run's own log. A failure there goes to the event log and the run continues. Where the install step calls it still needs a look.

At uninstall, UninstallApplication asks the system to UnlistInstallation for each entry key whose UninstallString it records. It does this once per key, using valuesDone, before the value deletions. The call removes every spelling of this log and then the list key if it is empty. A failure is reported and the record kept. I am taking the listed-log reading out of EntryLogs into a shared ListedLogs. FakeMachine and CheckingSystem need the new override. Tests should pin the EntryLogToList cases and the place of "unlist" in the recorded order.